The randomized memory-figure test only ever writes strings of up to six characters. It therefore never exercises a string growing past its entry's inline record and moving to its own value. The test should sometimes produce long strings so that the running memory total is checked across that transition too.

Today the `text` generator in RunningTotalMatchesAWalkAfterEveryCommand returns `pick(7)` characters, so every string is short. Storage now changes shape when a string outgrows the record inline in its entry, and the keyspace tests walk through that step by step, including `kInlineStringBytes`. The random test never reaches that path, so a drift in the running total during the move to a separate value, or back, would go unnoticed. I don't want to tie this test to the exact inline limit. Instead, about one time in twelve I'll pick a length of 60 plus `pick(80)`, otherwise keep `pick(7)`. That is probably well past the inline size, and appends of short text onto long values also get covered.

The long pick keeps the same single-character fill, so the rest of the generators stay as they are. The seed stays fixed, so the command sequence changes but stays deterministic. After every command the check still compares the running total against a walk.